Waits that run the event loop can let another handler reset the session partway through. The callers then carry on with state that is no longer theirs, such as a socket that may already belong to a new connection. The card-flight wait has no upper limit, the socket-close wait polls, and the proxy connect uses its own loop. Waits are free functions and cannot be replaced in tests. I want injectable waits, one bounded wait-for-condition, and callers that stop cleanly after a reset.

Today `WaitMs` runs a local `QEventLoop` that a single-shot timer quits. `WaitSeconds` rounds its seconds into that, and `SleepSeconds` blocks the thread with `QThread::msleep`. Each is a free function, so callers are tied to the real event loop. Meanwhile several places build their own waits. `CloseConnection` spins 10 ms loops until the socket is unconnected or `kCloseWaitMs` passes. `ConnectProxy` wires connected, errorOccurred and a timeout into a private loop. The card flight calls `processEvents(WaitForMoreEvents)` with no limit at all.

I plan to move these functions onto an event-loop implementation of an injectable wait service. The base will provide `WaitSeconds` in terms of `WaitMs`, so a fake only needs to override the millisecond wait. I will also add `WaitUntil(done, limitMs)`, which takes a predicate rather than a set of signals, because the conditions differ: socket state, flight position, timer enabled. After each batch of events it reads `done()` again, so the wait ends with the event that made the predicate true. A precise single-shot timer set to the time left guarantees that `WaitForMoreEvents` cannot block past the limit. If that timer fires early, it is armed again for the remainder, measured by `QElapsedTimer`. A limit of zero or less means the predicate is checked twice and the call returns. The function returns the final `done()`.

Callers receive the service by reference and check a session mark after each wait, so that a reset inside the wait aborts them. The header and the construction sites probably need updating too. Tests should pin down three things. The wait must return true on the event that satisfies the predicate. It must return false at the limit without a large overrun. A fake wait that resets the session must make `SendLeave` and `CloseConnection` back off.